The main window should open at its designed place every time, whatever the screen size. Today, on a small screen, it is pushed toward the top-left by an amount worked out from a guessed frame size. This makes where the window lands depend on the screen and on that guess. The wanted behaviour is one fixed, predictable opening position, as the form was designed.

The Form1 constructor fixes the client size and then moves the window to PlaceOnScreen(kDesignedPlace, size()). That helper reads the primary screen's available geometry and clamps x and y so the window plus a fixed kFrameAllowance of 40 pixels fits. The 40 is a guess, because the real title bar and borders are unknown before the first showing. Only the primary screen is consulted, so the result probably depends on the machine more than on anything the form decides. I don't want to refine the guess or query the frame after showing. That would add more screen-dependent logic, and what I want is to drop the adjustment. So the constructor goes back to a plain move(kDesignedPlace). The helper is deleted along with its QScreen and algorithm includes, since std::max and std::min were probably used only there. The accepted edge case is a screen smaller than the designed layout: part of the window, frame included, may then fall off-screen. That is the intended outcome now, not an oversight.

The main-window test theWholeWindowIsOnTheScreen asserts the opposite. It relies on the test platform's narrow desktop and checks that the window sits wholly inside it. It must go, together with that test file's QScreen include. If anything replaces it, it should probably check that the form's position right after construction equals the designed place.